CCDrawNode and CCProgressTimer each carry the same long block of GL code to draw coloured, textured triangles from client memory. The two copies can drift apart, and any new node that draws triangles would need a third. One shared way to issue that draw is wanted.

Today CCDrawNode::draw and CCProgressTimer::draw each repeat the same sequence. They flush the pending sprite queue, use the program, and set its built-in uniforms. They then set the blend function, enable the PosColorTex attributes, and point position, colour and texcoords at offsets within ccV2F_C4B_T2F. After that they call glDrawArrays(GL_TRIANGLES), count one draw call, and check for GL errors under a label. Apart from the progress timer's texture bind, the only differences are the program, the blend, the vertex buffer and the label. So I am declaring a helper in this GL state header that takes exactly those, plus a count. That needs ccTypes.h for ccBlendFunc and ccV2F_C4B_T2F, cstddef for size_t, and a forward declaration of CCGLProgram. The implementation includes CCGLProgram.h itself, so this header stays light.

Texture binding stays with the caller. The progress timer binds its sprite's texture, and the draw node probably relies on whatever unit 0 holds. The helper returns early for a null program, null vertices, a zero count, or no GL context, so callers keep their own guards without harm. A test should check that each node still adds exactly one draw call, that an empty buffer adds none, and that queued sprites are flushed before the triangles.